When a grammar compile fails, the rest of the program gets only a pass/fail code back from the compiler engine. It cannot tell the user what went wrong or where. It should be able to show each error and warning with its file, line and column, so that users can fix their grammars.

Today GrammarCompilerEngine gives out nothing but the int16_t from Compile: 0 for success, anything else for failure. The speech-side engine keeps its full CompileResult in m_last, diagnostics included, but only its own concrete class exposes that through LastResult. Code that holds only the facade's abstract engine cannot get at it. I want a plain, speech-independent diagnostic record in the grammar namespace holding a file, a 1-based line and column (0 when unknown), an error-or-warning flag and a message. I also want a virtual method on the engine that returns the last compile's list of them.

I give that method a default body that returns an empty vector rather than making it pure. That way other engines that cannot compile here keep building unchanged. CompilerEngine overrides it by converting m_last.diagnostics. The speech Diagnostic now carries a column and a severity, so the conversion maps IsError() to the flag. Warnings must not make the compile fail. A test should pin that a failed compile yields an error with the right file and position, and that a warning-only compile returns 0 and still reports the warning.